The journal now keeps rows for requests that actually went out to the OFD but were refused. Examples are a blocked register, a same-taxpayer-and-customer refusal, or some other refusal code. These rows are marked as refused and take no document number. The shift totals and the Z/X report still count every row for a command and operation, so refused requests show up as sales, returns, deposits and withdrawals that never became documents. The totals and the report should count and show only requests the OFD accepted or still holds, and leave refused ones out.

Right now kTotalsSQL runs six subqueries, one per operation kind. Each one counts the `operations` rows matching kkm_id, command and operation, with no other condition. BuildZXReport walks the shift's rows from kShiftRowsSQL, decodes each request_data blob and folds any ticket or money placement with all required fields valid into the report. Up to now that matched reality well enough. Other parts of this work change that: a request whose frame has already left is journaled even when the OFD refuses it. The row gets `is_refused` set and the register gives its shift document number back. The updated exchange tests expect a single row with is_refused = 1 for codes 17 and 5 and for the blocked register, and shift_document_number stays at 1. Left alone, the report would count those rows as real operations.

For the totals, the smallest fix is to add `is_refused` = 0 to each of the six subqueries. The parameter count stays at 18 and the column aliases stay as they are, so whatever binds the parameters and reads the columns needs no change. A shared CTE or a GROUP BY rewrite could replace the six subqueries, but that would touch the binding and TTotalsColumn for no real benefit. The comment above the query should say that refused requests are left out.

In BuildZXReport I read the flag before decoding. I guard it with FieldIsNull because rows written before the column existed, or written by the plain insert that doesn't set it, may hold NULL. Those rows should still count as not refused. For a refused row I skip LoadFromBytes entirely and set decoded to false, so it can never reach the accumulation branch. Skipping the decode also avoids logging a deserialization error for a row we would drop anyway. The loop still has to advance past the row, and I should check that the skipped case reaches the same Next() path as a failed decode. A different approach would be to filter in kShiftRowsSQL, but other code may use that query to see every row of the shift, so I keep the filtering inside the report. I should also check whether the totals schema applies a default of 0 to `is_refused`. If NULLs can appear there, `= 0` would drop them, and the totals would disagree with the report.

Tests should cover a shift that holds one accepted sale and one refused sale. The totals should show OPERATION_SELL as 1, and the Z/X report should include only the accepted receipt's amount. A row whose is_refused is NULL should still be counted in the report.